Batch start detection and the exit bits of a batch run that never got its turn each scan the raw arguments themselves, separately from the main argument parser. They can disagree with it, and they see toolkit options such as "-style Fusion". All of it should follow one reading of the command line.

Right now `batchDirectionBits` and `isBatchStart` each walk argv with their own `upper`/`isOption` helpers. They skip the value after -C, -I and -G, and they pick out IN and OUT; `batchDirectionBits` also picks out -N and -M. The real parser in the command-line module has its own copy of these rules. Because the scanners read argv directly, they probably run before the toolkit has taken out its own options, so "-style" and its value can be misread. I'm replacing both scanners. Direction bits come from a method on the parsed `CommandLine`, and `waitForBatchTurn` takes that object instead of argc/argv. Fixing each scanner on its own would only keep three parsers drifting apart.

With `batchDirectionBits` gone, this test file's `BatchTurn` case has nothing to call. Its cases still matter and should be checked against the parsed command line: mail only, news only, -M and -N together falling back to both kinds (0x30), "-I -N" as a profile name, and no word giving 0. Parsing -M isn't visible here, so that still needs a look. A startup test with "-style Fusion" should also pin down that toolkit options are ignored.